The CInterfaceFault test fixture writes a config that gives cobaltfinWS an empty address list. That falls back to the default port, which a program already running on the machine may hold. The tests can then fail or collide. Every service should get a port of its own.

In SetUp, the fixture points XDG_DATA_HOME at the data directory of a temporary home and reserves hubPort_ and restPort_ with ReservePort(). It then writes config.json with explicit 127.0.0.1 addresses for wrenfoldWS and restAPI. cobaltfinWS gets "addresses":[] instead. As I understand it, an empty list makes the service bind its default port. A real instance running on a developer machine or CI host may already own that port, so the fixture's outcome depends on the environment and not on the fault being tested.

The fix is to give cobaltfinWS an enabled 127.0.0.1 address on a freshly reserved port, just like the other two services. The tests never connect to that service, so I pass ReservePort() inline as an argument instead of storing it in a member. The Sprintf arguments need to stay in order: hub, then cobaltfin, then rest. I'll add a short comment explaining why the list must not be empty, so nobody simplifies it back later.